The accurate fallback paths for sine/cosine reduction, asin, acos and atan still take absolute values through the standard library's fabs. Depending on build flags, that can become a real call into the C runtime math library. These paths should be self-contained, using only compiler-provided operations, so that their behaviour and calling environment do not depend on how the runtime's fabs is built or linked.

Today reduced_sin_cos_wide, asin_accurate, acos_accurate and atan_accurate each call std::fabs on the incoming double before widening it. Whether that becomes a single sign-clearing instruction or an out-of-line call depends on the compiler and options. If builtins are disabled, fabs becomes a call into the C runtime, which is probably exactly what this library wants to avoid, since it provides math entries of its own. NativeNumber already uses __builtin_fma, __builtin_sqrt and now __builtin_fabs, so the same builtin here is the consistent choice. I also prefer it to hand-rolling a bit_cast that masks the sign bit, because the builtin keeps the intent readable and always lowers inline.

Semantics do not change. The builtin maps -0.0 to +0.0 and clears a NaN's sign just as fabs does. The sign decisions (x < 0 choosing -v or 2·halfpi − v) still read the original x. The same sweep has already been made in integer_power, exact_power and the guard layer, and any remaining std::fabs in the accurate code still needs a look. A test should pin odd symmetry for asin and atan, acos at ±1 and ±0, and ideally check that the built object has no undefined fabs symbol.